A test line comparing ReverseNames::originOf for a connect-plus-port-scan history against O::Connected runs past the column limit the rest of the sources keep to. I want it wrapped to fit, with the tested behaviour unchanged, so the formatter's output stays consistent across the project.

The test builds a history from HistoryKinds::of(Event::Detection::Connect) combined with HistoryKinds::PortScan and checks that ReverseNames::originOf reports O::Connected. Written on one line, that QCOMPARE runs past the width the formatter enforces. The neighbouring check, spoofable plus flood giving O::SpoofableOnly, is short enough to stay as it is. I am reflowing the implementation file alongside it. There the assignment of the lookup handle into m_running and the conditional that picks info.hostName() or an empty QString were also broken in awkward places.

The fix is purely layout. I move the expected value, O::Connected, onto a continuation line and leave the arguments and both assertions untouched. Renaming anything or adding a helper to shorten the line would change more than the formatting calls for. Behaviour does not change, so the same test cases should simply keep passing. The main thing to check is that a formatter run afterwards leaves these lines alone.